Profile lookups treat section and key names as case-insensitive, but this seems to hold only for ASCII letters. A Greek key such as "Οδός" is probably not found when asked for as "ΟΔΌΣ". Names in any script should match regardless of case, as users of non-English profiles expect.

The ProfileRead test already shows that lookups trim section names, ignore case for ASCII ("Update" against "[UPDATE]", "K" against "k"), and find a CJK key "名字". That CJK case passes by exact equality, because those characters have no case. So nothing yet checks case folding beyond ASCII. The name comparison probably folds only A–Z, which would make a mixed-case Greek key unreachable. I need to check the comparison routine to confirm this before I change it.

Greek is a good probe because it stresses folding in two ways at once. The accented ό has to match Ό, and the final sigma ς has to match Σ. Lowercasing the query would turn Σ into σ, not ς, so a lowercase-and-compare approach still fails. What I need is Unicode case folding, or an uppercase comparison, in which σ and ς become equal. I'm adding "Οδός=street" under "[ Other ]" and looking it up as section "OTHER", key "ΟΔΌΣ", expecting "street". That one lookup covers section trimming, ASCII case, and Greek folding together. The test is a TEST_P, so it probably runs against more than one reader path. If so, every one of those paths has to use the same comparison.